When a call or face request produces a result too large for the host channel, the host sends nothing and treats it as though the channel were lost. The page then waits forever for an answer. An oversized result should come back to the page as a failure instead, and the host should keep running.

Today `Channel::write` returns a plain bool. False covers two different cases: a message refused because its dumped text exceeds `kMaxMessageBytes`, before anything is sent, and a frame write that fails because the channel is gone. `HostSession::invoke` and `face` return that bool directly, so a result that is too long looks exactly like a dead channel. The page gets no reply. I want `write` to report which case happened, so I am introducing a three-way outcome: sent, too long, or gone. The size refusal happens before the lock is taken and before any frame is written, so nothing partial goes out and the channel is still usable afterwards.

Both result paths will go through one helper. On too-long it clears the error info and sends a failure with `E_OUTOFMEMORY`, then returns true. Otherwise it returns true only when the message was sent. The `ready` message in `hello` should compare against sent. Any other callers of `write` probably need a look too. A test should check three things: an oversized value produces a failure answer with the same id, the session continues afterwards, and a closed channel still ends the session.